The screenshot tool draws only the input and results windows after its sample analysis (span 16, vertical load 10 at apex U4). It does not capture the force diagram, so the documentation has no current picture of that window. The tool should also write forces<suffix>.png into the given directory and fail if that picture cannot be made.

Today the program runs one analysis headlessly and checks that no dialogs were shown. It then saves form1 and form2 through save(), chaining the two calls with &&, and returns 1 if either fails. The force diagram window is never opened, so it is never drawn. I want it opened the way a user opens it, from the results window's "Force diagram" command. I do not want to show the window directly. So I search form2.actions() for that text and trigger it, and this also exercises the wiring. Afterwards I take the window from coordinator.forcesWindow(), which probably needs to exist on the coordinator or still needs a check. I include QAction for this.

There is an edge case. If the action is missing or renamed, nothing triggers and the window stays hidden. I put forces.isVisible() into the && chain, so the run fails instead of saving a blank grab. Because of the short-circuit, form1 and form2 are still written before that check. The header comment should list the third file. A run should produce all three PNGs and exit 0. With the action absent, it should exit 1.